In the rule sandbox, the activity list shows the engine's internal names for what happened, such as "ruleSkipped" or "eventReceived", and the internal trigger name "healthCheckFailed". It does this in every language. Each row should describe its kind, and the trigger, in the reader's chosen language. Non-English users, for example German, Japanese or Arabic readers, cannot make sense of identifiers.

The activity model already has a static mark() that turns a StreamRuleActivity::Kind into a console glyph by way of consoleMark. It has no way to give the kind as readable text, so the row probably ends up showing toString(kind), which is the engine's identifier. I plan to add a static kindText(Kind), declared next to mark(). It switches over every kind and returns localized("streamRuleSandbox.kind.<name>") for each. Kind::info breaks out of the switch and falls through to the info text. That way an unexpected value still yields a readable word and never an identifier. Keeping the switch exhaustive also means the compiler warns when someone adds a new kind. I need to include the TextLookup header, and each of the six keys needs translations.

The delegate or data() still has to be checked so that it calls kindText instead of the raw name. The trigger name also has to come through the editor's label, streamRuleEditor.healthCheck. The test should run en, de, ja and ar. It should append one activity of every kind and gather the text actually drawn in each row. It should then assert that no toString(kind) appears, that "healthCheckFailed" does not appear, and that the localized trigger label does appear.